The error trade file import and listing mishandle bad input. A path that names a folder, or an endless device such as /dev/zero, is either read whole into memory or its read failure looks like a normal end of file. A single very long line goes the same way. On the database side, an equipment number that cannot be read as a number is booked as 0. Unreadable files should end both buttons with one clear line giving the reason. Over-long lines should keep their record and let the next line be read. Unreadable equipment numbers should fail their line instead of booking a wrong trade.

Today the error trade file is either read into memory in one go, or read in a way where a failed read cannot be told apart from reaching the end of the file. For a folder, the list and import buttons then behave as if the file were empty or finished. For /dev/zero, they try to swallow something with no end. A file made of one enormous line has the same problem: all of it is held in memory although only the first bytes of a line carry the record. I want the reader to put a ceiling on what it takes in. The failure text already names a 64 MB limit for the file, so a reason reading "文件超过 64 MB" should come out. A real read error should come out as "读取文件出错：" followed by its detail.

Both buttons go through the same read, so ListErrorTrades and ImportErrorTrades should both return 0 on such a file. The log line should begin with "读取错误交易记录文件失败" and carry the reason. For import I want exactly one line and nothing booked into TradeList. A missing file stays as it is, ending both buttons with no line at all. An existing test covers that, so the new failure path must not catch the missing case.

For long lines, reading the whole line first and cutting it afterwards still holds the whole line in memory. Instead I will keep only a leading part of each line and skip the rest up to the next line break. The test writes a good record followed by 4 MB of 'x', then a later line from the fixtures. Listing should still count one record. The shown line should start with "100044\t1\t\t0x01" and stay under 2048 bytes. The next line should be read as usual and end in ":错误". The cut must not eat the following line, and a "\r\n" ending has to be handled the same way as "\n".

The equipment number problem lives in CADORecordset::GetFieldValue for a LONG. For VT_R8, VT_CY and VT_BSTR fields it calls VariantChangeType and quietly uses 0 when the call fails. A text equipment number like "E-501" therefore turns into equipment 0, and the trade is booked. A silent 0 here cannot be told apart from a real 0, so I will report the failure through dump_com_error and return false. I am not adding a fallback value, because then a wrong trade would still be booked. Every caller that reads a LONG now gets false instead of 0 in these cases. I still need to check that the import path treats false as a failed line and not as a read it can ignore.

To test this on Postgres, I will rename Equipment to Equipment_Rows and put a view on top that exposes EQUINO as 'E-' plus the number, so the field comes back as text. With two copies of one record line in the file, every logged line should be exactly that line plus "入库失败：" and LastError::Text(), and TradeList should stay empty. ImportErrorTrades should return 1, as the test expects, even though no line is booked.

A related fix in the recollect path makes a goods record store EQUIPMENTNO 0 rather than the equipment number of the trade read before it. That looks like another case where a value carried over from an earlier read gets booked. I will pin it with a TradeGoods check in the existing recollect test.